Computing culmination and best observing time is slow. For every object, the scan steps through the day minute by minute and applies the topocentric correction each time. Each call works out the local sidereal time again from the date and hour. It also recomputes the geocentric latitude, the observer's distance factor and their trigonometry, although these depend only on the location. Callers that already hold the sidereal time, or scan many objects at one place, should be able to avoid that repeated work. Every result must stay exactly the same, to the last bit, including for an observer on the equator.

Today TopozentrischeKorrektur takes the calendar date, hour, zone, latitude and longitude. It calls OrtsSternzeit to get the local sidereal time and forms the hour angle from it. It then computes the geocentric latitude phi = breite − 0.192425·sin(2·breite) and the distance factor from cos(2·breite) and cos(4·breite), multiplied by the parallax p. Inside the formulas it also takes TANDEG(phi), COSDEG(phi) and SINDEG(phi), and takes COSDEG(H) twice and SINDEG(H) once. In a scan over 1441 minutes for many objects at one location, the sidereal time is the same for every object at a given minute. Phi, the factor and their trigonometry never change at all. Nearly all of that work is repeated.

I want to split the function along those lines. A small struct holds what depends only on the latitude: Phi, TanPhi, SinPhi, CosPhi and RhoFaktor. It is built once by a function of breite. The core correction then takes the sidereal time theta, that struct, ra, dek and delta. The existing thirteen-argument signature stays as a thin wrapper: it calls OrtsSternzeit, builds the struct from breite, calls the core, and sets deltaNeu = delta as before. Existing callers are untouched.

I considered caching inside the old function, keyed on the last latitude. That kind of hidden state sits badly with code that may run on several threads. A value the caller builds and passes in is plainer, and the scan can form it once per location and day.

The hard requirement is bit-identical output, so every expression must keep its exact order of operations. Phi and the factor use the same constants and the same summation order as before. Rho becomes RhoFaktor · p, which is the old parenthesised sum times p, in the same order. TANDEG, SINDEG and COSDEG of phi are the same calls, only made earlier. Holding sinH and cosH in locals changes nothing numerically. The zero-distance check with Laufzeitfehler stays where it is. The equator branch, taken when sin(w) is exactly zero, still uses cos H; it now reads the stored cosH. One point needs care: the struct's default CosPhi and RhoFaktor are 1, but any instance built from a real latitude overwrites them, so the defaults never reach a calculation.

The header needs the struct, the builder and the new overload declared. Its comment must say that theta is the sidereal time OrtsSternzeit gives for the local date and hour, so callers pass the same value. The scan code that uses this probably lives elsewhere and still needs a look, to make sure it forms the latitude values once per location and the sidereal time once per minute. The comment on AktOrtBreite and AktOrtLaenge should also say that the ephemeris sets them once per computation and that nothing writes them while rows are computed. The Moon-interference grade relies on that.

For tests, I want a literal reference scan: per-minute date, hour, sidereal time, Sun altitude, the wrapper correction and strict comparisons. Its culmination and best times should match what the optimised scan produces. The test fixture also has to set AktOrtBreite and AktOrtLaenge, since the Moon grade reads them. A direct check should compare the wrapper with the new overload over random dates, places and coordinates, requiring byte-for-byte equality of raNeu and dekNeu. It must include latitude 0 to exercise the equator branch, and both hemispheres.